The image decoders decide whether an image is too large by reading the global count of pixels already loaded. The same file can therefore decode or fail depending on what else happens to be in memory. That makes the limits hard to test: showing a refusal "beside the images loaded" takes hundreds of megapixels of real images. Callers should say how many pixels a decode may make, both for one image and for all images together given what is already loaded. Each decoder (PNG, progressive JPEG, plain and RLE TGA) should obey exactly that. On refusal it should give a reason that starts with the format's name and allocate nothing near the image's size.

Today `PixelBudgetError(width, height)` checks the size against the fixed `kMaxImagePixels`. It then calls `LoadedPixels()` from the image store and checks against whatever remains of `kMaxLoadedPixels`. Because of that, the decode layer includes `image_store.h`. It also means a pure function of bytes quietly depends on process-wide state. The reasons it produces are good: "image too large (W x H pixels, more than N)" and the "beside the images loaded" form, which gives what is left and the total. The problem is only where the numbers come from.

I want the caller to pass the numbers in. I'll add a small aggregate carrying `oneImage`, `allImages` and `loaded`. Its defaults are the existing constants and zero loaded, so a default-constructed value keeps today's limits for an empty store. A test-only override of the global would also work, but it keeps the hidden coupling and the order dependence between tests. Passing the allowance explicitly makes the decode a function of its inputs. It also drops the include of the store. The store probably fills `loaded` from `LoadedPixels()` when it calls in, but that call site still needs a look.

I'll keep the budget check private. Next to it goes a single entry point that checks the allowance and then sizes the pixel vector. It resets `out`, catches `bad_alloc` as "out of memory", and is `noexcept` because the libpng and libjpeg callbacks are C and must not see an exception. Every decoder then allocates through this one place. So a refusal happens before any buffer of `width * height` words exists, and the PNG, JPEG and TGA paths can't drift apart.

Edge cases matter in the arithmetic. The comparisons are strict "greater than", so an image of exactly `oneImage` pixels passes. So does one that exactly fills what is left. When `loaded` already meets or exceeds `allImages`, "left" must come out as 0, not wrap around. The message should print the allowance's own `oneImage` and `allImages`, not the constants. With a 64 x 64 image and `oneImage` one short, that reads "more than 4095". With 3·4096 for all and 2·4096+1 loaded, it reads "the 4095 left of 12288 for all images together".

Every `DecodeImage`, `DecodePng`, `DecodeJpeg` and `DecodeTga` gains the allowance parameter. Every caller has to pass one, including the existing tests, which take the default. The store's load path and anything else calling these functions still needs checking.

The new test should use one 64 x 64 image in each format: PNG, progressive JPEG, plain TGA and RLE TGA. It runs each against four allowances. "Just enough" decodes fully. "One pixel short for one image" and "one pixel short beside those loaded" each check the exact reason after the format's prefix. "None left" has `loaded` above `allImages`. For each refusal, the test checks four things: the decode fails, `argb` is empty, the reason starts with the format name, and the allocation peak stays below the 4096·4 bytes the pixels would need. Before the loop the test loads a real image into the store. That way a decoder that still consults the global total would give a different answer and fail.